Renders, top-view renders, Terragen loads and frame batches all write helper files such as scripts and intermediate images. Today they don't say where those files should go, so they end up somewhere that doesn't follow the user's work. They should land in a predictable folder tied to the file being worked on: the selected file's folder, or the last folder the user browsed when nothing usable is selected. This keeps generated artifacts next to the user's data instead of scattering them, and it makes the frame render script (_wt.tgs) easy to find.

Right now RenderImageClick, RenderTopViewClick and RenderFrameClick create a TRenderView and configure its Renderer (WorldFile, TerrainFile, settings). None of them sets a destination folder for generated files. LoadInTerragenClick sets HideTerragen on Terragen1 before calling LoadInTerragen, and StartFramesClick fills Frames with DashSwitches, Settings and ScriptFilePath before Start(). In both cases the user's working folder is never passed along, so wherever those components write things is probably decided by some default of their own and not by what the user is doing.

I want a single rule for where render artifacts go. GeneratedFilesFolder already takes a file name and a fallback folder, so I'll add a small const helper, generatedFilesFolder(), on TTune. It gets SelectedFile(), passes its FileName (or an empty string when nothing is selected) and lastFolder_ as the fallback. Each render path calls it, so the three entry points can't drift apart. RenderFrameClick also needs its script in a known place, so I'll set Renderer.ScriptFile by joining that folder with "_wt.tgs" using common::joinPath. For Terragen1 and Frames I'll pass lastFolder_ directly through new Folder and UserFolder members. Those components get a world or a file list explicitly and probably resolve their own per-file location from it, so they only need the user's fallback folder, not the resolved one.

Edge cases: with no selection, generatedFilesFolder still has to return something usable, and that depends on how GeneratedFilesFolder handles an empty file name together with an empty lastFolder_. I need to check that before relying on it. In RenderImageClick WorldFile is cleared, but the selected file still drives the folder, which is what I want. Each folder has to be set before SetupRenderer or show() runs, in case either one reads it.

Other code has to change too. Renderer needs Folder and ScriptFile members that it actually honours, and Terragen1 and Frames need Folder and UserFolder fields that they use when writing. Tests should check that a render for a selected file uses that file's folder, that no selection falls back to lastFolder_, and that the frame render script path ends in _wt.tgs under that folder.